Each Bean, MapRt and Func record keeps its own copies of Package, PackageCompletePath and EnvelopeName. Every record read under the same package statement therefore holds identical copies of those three texts. Func also stores fields that can be worked out from its other fields, such as the lower-case name and the init-cap parameter lists. Records should share that placement and stop storing derived data. Templates, debug output and tests must still see the same values.

At present Bean, MapRt and Func each carry three Text members for package, complete path and envelope name, and the struct tests read b.Package and b.EnvelopeName directly. I am folding those three into one shared, immutable Placement held through a shared_ptr. Records read while one package statement holds can then point at the same object. MakePlacement builds one, and PlacementOf returns an empty placement when the pointer is null. That null case matters because default-built records, and probably some test fixtures, never set Place. I prefer a shared pointer to an index into an envelope-level table, because records get copied around and a pointer needs no owner to look up.

Every reader changes with it. This test file now reads model::PlacementOf(b.Place).Package, the String helpers do the same, and test fixtures use MakePlacement. Namelc, PayloadSqlJava and the init-cap lists become computed values, so the func tests call Namelc() and check the init-cap lists through the template view. The struct tests should pin down that the package in force at each type statement still reaches its bean: "shop" first, then "billing" after the package billing line.